The command-line tool can't update the modem's application over the air. In a terminal, every modal dialog, the update dialog included, ends as cancelled right after it is initialised. The tool needs an update command that walks the update dialog through to the end the way a user would, so the firmware update works without the GUI.

Today ConsoleBackend::RunModal calls OnInitDialog and then ends the dialog with IDCANCEL if it has not ended on its own. Nothing in between gives a command the chance to press buttons or confirm the cable. The update flow needs those steps: Start Update, the cable, Continue, and reading the attempt's message. So I'm letting a command register a one-shot driver per dialog template id. RunModal takes that driver out of the map under mu_ and runs it after OnInitDialog, but only if the dialog hasn't already ended. It still cancels if nothing ended it.

I'm keying by template id and not by one global callback because the dialog being run then picks its own driver, and any other modal stays cancelled as before. The driver is erased when a run takes it out of the map, so a later run is not driven again. The lock matters because the update worker is probably on another thread. RunModal also has to close any progress line when it returns. Since a cancelled process must count as a failure, IsFailure has to match "Process canceled" too. Tests should pin down three things: a registered driver runs once and is consumed, an unregistered template still cancels, and a dialog that ends during OnInitDialog never reaches its driver.